The network event notifier's internal model grows without bound. It keeps a record for every adapter that is removed, even when no connection uses it, and it keeps connections reported for networks it does not hold. These entries never go away. The model should only keep what the live networks and their connections use, so memory stays bounded over a long run.

Today on_adapter_removed always calls insert_or_assign into removed_adapters_, whether or not any connection uses that adapter. Nothing erases the entry when the connection goes, because unlink only erases from connections_. Also, in apply_network_change for NetConnectivityAdded, the prepared connection goes into connections_ before the check for a missing profile. When the network is unknown, that connection has no profile, and unlink never runs for it, so it stays forever. The fix: move the missing-profile check before the connection is created. Keep a removed adapter only when find_connection finds a connection for it. Add a helper, forget_connection, that erases the connection and its removed_adapters_ entry, and use it from both unlink and undo_connections.

A removed record for an unused adapter can safely be dropped: when that adapter comes back, it changes nothing. I still need to check other places that read removed_adapters_. To check sizes, I'm adding a locked accessor, model_sizes_for_testing. The test should pin down several cases. Adapters with no network use leave nothing behind when removed. Connections added for an unknown network are not kept. A used adapter's record stays until NetConnectivityDeleted, and after that both the connection and the record are gone while the profile remains.